The optimal-wage analysis can't yet be drawn as chart 1070. The chart needs one point per analysed employee: the fitted optimal wage against the actual amount in 万円, plus the gap in yen and the chosen mark label. Without these points the analysis has no scatter plot.

Today the optimal-wage header covers the regression, write-back, results panel, CSV and the replacement and its undo. Nothing turns an analysis into DCHART rows for plotting. I'll add a pure function that builds the rows from TOptimalWage in query order. It takes the actual and optimal amounts from the state's Y and predictions, falling back to FITJITSU and FITKIN. X is optimal ÷ 10000, Y is actual ÷ 10000, and F5 is actual − optimal. MKCO is MCO and NO is the position. MARKL comes from SCO, HYOUKA or ZONEX depending on the label, and is left empty for "none". A separate writer empties DCHART and inserts the rows in one InTransaction. The implementation file also uses a file-local execute() helper; I'll switch it to the reporting helper ExecuteReported, which probably lives in the comparisons code and is shared.

The row builder is split from the DB write so a test can check the values without touching the database. Edge case: with no employees, the writer should show NoGraphDataMessage and return false before deleting anything, so the old points stay. The test should cover MARKL for the SCO, zone and none labels, X/Y/F5/NO against the stored FITKIN and amounts, the row count after replacing a stale row, and the empty case leaving DCHART unchanged.